Archive failures currently reach callers only as finished English sentences, such as "unable to read member" with a name filled in, or "unable to create file" followed by ": " and the system's reason. A caller that wants to know which failure happened has to match on that text. That breaks as soon as the wording changes, and it rules out showing the message in another language. Every failure raised by the archive code, including extraction, testing, opening and adding, should carry a stable kind that callers can switch on. The value it names and any trailing reason should be kept apart, and the English text users see today should stay the same.

Today each failure in the extraction path is built as a string at the point it is raised. The code calls formatMessage with one of the k... text constants and the stored name or a shown path, passes the result to fail, and in a few places appends ": " plus strerror(errno), begun.reason() or status.reason(). In readMember I even build the "unable to read member" string up front, as a local called unreadable, so that every early-out can reuse it. That local is formatted on every call, even when nothing goes wrong. Once fail receives only the flattened string, the information about which failure this was is gone.

The fix is to give every text a kind and have fail take the kind plus its pieces, rather than the assembled sentence. The messages header gets an ArchiveFailure enum with one enumerator per text, including the Reason... ones, which never leave the component. It also gets englishText mapping each kind back to its existing constant and a failureArea that puts all of them in the Archive area. Call sites then read fail(ArchiveFailure::UnsafePath, storedName) and fail(ArchiveFailure::UnableToCreateFile, shown(target), reason). The detail string is composed inside fail from englishText, the value, and the optional reason, joined by ": " exactly as before. The visible text should therefore not change. I could instead keep passing the formatted string and add the kind as an extra argument, but then two things describe one failure and can drift apart. Letting the kind drive the text keeps a single source of truth.

In readMember the precomputed string becomes a small lambda that captures storedName and calls fail with UnableToReadMember. The many bail-outs keep their short form: the bounds check against Trailer.RegistryOffset, the raw-size mismatch, the short readExactlyAt, the EDecompressionError catch and the short stream read. The message is only built when a failure actually happens. The lambda never returns normally, because fail throws. The `if (...) unreadable();` branches therefore have the same control flow as before. Inside the catch handler, calling it throws a new exception out of the handler, just as fail(unreadable) did. The CRC mismatch, the open failure, and the write failures in ExtractFile and ExtractToStream convert the same way. The writeFailed lambda in ExtractFile now passes status.reason() as the separate reason argument instead of concatenating it.

Edge cases are the three-part failures. UnableToCreateFile appears both when prepareFoldersBelow reports unwritable, with strerror(errno) as the reason, and when AtomicFile::begin fails, with begun.reason() as the reason. UnableToWriteFile carries the status reason. In the first case errno still has to be read right at the call, and it is, since strerror(errno) is evaluated as an argument before fail runs. The kinds with no value, such as NoArchiveOpen, need a one-argument fail. The header comment should spell out that only UnableToCreateFile and UnableToWriteFile take the trailing ": " and reason.

This cannot be done in this file alone. fail itself needs overloads for a kind alone, a kind with a value, and a kind with a value and a reason. These probably live alongside the new include of base/Failure.h and need a look there. The open path (OpenArchive, loadRegistry) and the writing path (ArchiveWriter's ReasonWrite and ReasonTruncate, MakeTempFileName, AddFiles, the ReasonName check) must switch over too, or the archive code ends up mixing both styles. Whatever catches these failures and turns them into user-facing messages also needs checking, so that the kind actually reaches callers.

Tests should pin down that each conversion keeps the exact English detail. Examples are a truncated or corrupt member giving the "unable to read member" text with the stored name, a CRC mismatch with the CRC text, and an unsafe entry name or path. A failed create should end in ": " followed by the reason. Each test should also check that the kind exposed to the caller matches, for instance UnableToReadMember rather than CrcError for a short decompressed read. Extracting by a missing name should report NotInArchive with that name.